Tests across the suite each check the error number raised by a failing call in their own way. Some use inline try/catch with FAIL(). Others define private helpers such as errorOf or errorNumber, copied from file to file. I want one shared way to ask "which error number did this raise?" so these checks read the same everywhere and stay consistent.

In this forms test, the Toolbar check wraps toolbar.button("Print") in a try block. It calls FAIL() if nothing is thrown and compares error.number() to 35601 in the catch. The TreeControl test has its own errorOf lambda runner that returns 0 when nothing throws. The recordset and option-dialog fixtures each carry a nearly identical errorNumber member. I am moving that helper into a shared test support header and using it from every file. The other choice is to keep per-file helpers, but they have already drifted in name and scope.

There is one behaviour difference. With the helper, a call that does not throw yields 0, so EXPECT_EQ against 35601 still fails, just with a value mismatch instead of FAIL(). Where a message mattered, as with the SavePosData filter, I keep it by streaming it onto EXPECT_EQ. The behaviour under test stays the same: button lookup by an absent key still reports 35601.